The benchmark does not measure how long a phone-sized HEIC photo takes to appear in the 1-per-page card. The window now shows a quick first look taken from the file's embedded thumbnail while the full decode runs, and we want numbers for both steps. One is the time to that first look at the size the window would show it. The other is the time until the sharp picture is placed. Without these we cannot tell whether the preview actually helps, or notice later if it gets slower.

The benchmark's main already reports several cases, including one that compares a cell decode against an own-size decode, and it returns early when phoneOnly is set. Nothing in it covers the path the window takes on a click for a HEIC. On that path preparePicture starts decoding the real picture, and while it runs preparePreview calls loadPreview to get the thumbnail fitted to the card. I want a measurement of each half on a realistic file: 12 megapixels with a 320-pixel thumbnail, in the cell of cardFor(1, false, 1.28).

To get such a file I write a 4000×3000 photo-like JPEG with bench::writePhotoJpeg. I turn it into a PNG and run heif-enc with quality 80 and a 320-pixel thumbnail. If heif-enc is missing or fails, no HEIC exists and the case returns quietly, which is how the tests skip when a tool is absent. For each of g_repeats I time loadPreview with fittedSize(own, card) as the wanted size and record the size it returns. Then I time place(heic, card, nullptr) the same way. The first-look median goes through report with a limit of 50 ms, and its line names the cell and the thumbnail-derived size. The sharp time is only printed, because it depends on x265 and the number of cores. The file heif-enc writes is not tiled, since libheif 1.15 cannot write a grid image. I note in a comment that real phone HEICs are grids whose tiles decode on every core, so readers do not read the sharp number as the phone case.

The call goes before the phoneOnly return, so the quick phone run includes it. Correctness of loadPreview, such as shape checks and thumbnails stored rotated, already belongs to the scaled-decoding tests. Here I only need timing and the reported size.